The media files mount under DataFiles only follows the settings at startup and is only torn down at termination. When a user saves new settings that turn the mount off and the link on, or the other way round, nothing happens until restart. Saving settings should apply at once: the mount or link changes and the open file list shows the right entry.

Right now the test only checks that "/mnt/hd/DataFiles/~MediaFiles" is mounted after start and gone after EVT_STOP. Nothing covers what happens when currentMountMediaFiles or currentLinkMediaFiles change through SaveConfiguration. From the reported behaviour, saving probably persists the values but never re-runs the mount/link setup. The running mount stays, and no "_MediaFiles" entry appears. I want the save path to reconcile the live state with the new settings. It should unmount and create the link when mounting is turned off and linking on, and do the reverse when switching back. Then the open list must refresh so Find reflects the change. Reusing the same setup and teardown routines used at startup and termination seems better than a separate code path.

I rename the test so it says it covers the settings change. After OpenList and CopyConfiguration it sets mount=0 and link=1 and saves. It then expects no mounts below the disk, no "~MediaFiles" in the list, and a "_MediaFiles" entry. It then switches back to mount=1 and link=0 and expects the mount restored, "~MediaFiles" listed and "_MediaFiles" gone. The existing termination checks must still pass after these round trips.